The main-window benchmarks reach straight into the window's member widgets: the names combo box, the seasons chart and the first name label. Whenever those members are renamed, retyped or moved, the benchmarks stop compiling even though nothing they measure has changed. The tests now reach the window's parts through one shared page-level helper. The benchmarks should do the same, so that a change to the window's layout is fixed in one place. The reported benchmark names, "BirdPage" in particular, must stay the same so new runs still compare with earlier results.

Today the benchmark's `Program` holds the main window in `w` and the benchmarks read its internals directly. `ShowBirdPage`'s predecessor, `BirdPage`, and the two query benchmarks take the item count and item texts from `w->cmbNames`. `BirdPageWithChart` hides and restores `w->chtSeasons`. `Startup` reads `w->lblName[0]->text()` so the first shown name is not optimised away. All of these couple the benchmark to the window's member names and their widget types.

The test harness is moving to a `test::MainWindowPage` object built from the window pointer, with accessors for the window's parts. I want the benchmark to use the same object. I'll give `Program` a `page()` that returns `test::MainWindowPage(w.get())`, and route every widget access through it: `list()` for the combo, `seasons()` for the chart, `label(0)` for the label. Window behaviour such as `selectListIndex` and `showMaximized` stays on `w`, because those are actions of the window, not widgets to reach into. I could add small forwarding helpers inside `Program` instead. That would leave a second copy of the widget knowledge beside the one the tests use, which is the duplication I want to remove.

`page()` is called inside timed loops. In `BirdPageQueries` and `BirdPageBoundQueries` it runs on every iteration to fetch `itemText(i)`. In `Startup` it runs before `PauseTiming`. That is harmless only if constructing the page object and calling its accessors costs next to nothing. I still need to check how `MainWindowPage` resolves its widgets. If it only holds the pointer and returns members, the numbers won't move. If it looks children up by object name, I should hoist the page, or the list pointer, out of the loop so the floor comparisons stay honest.

The rename comes from wanting a verb-like function name. `ShowBirdPage` says what the benchmark does, and it no longer sits so close to the page type now in scope. Renaming the function would normally rename the benchmark in the output, which breaks comparison with stored results. So the registration sets `->Name("BirdPage")` explicitly. The other registrations keep their function names as their reported names, which needs nothing extra.

A few details must survive the change. `BirdPageWithChart` must still restore the chart to visible after the loop, so later benchmarks sharing the `synthetic()` program don't run with it hidden. The `std::min(..., 2000)` cap on the item count stays. Every loop still uses `i = (i + 1) % n` over the same count. The `QComboBox`/`QLabel` uses this file now makes go through the page, so it may be able to drop widget includes. That needs a look at what the remaining code still uses.

To verify, I'll build the benchmark and list its benchmarks. I'll check that "BirdPage" still appears under that name alongside `BirdPageQueries`, `BirdPageBoundQueries`, `BirdPageChart` and the rest. Then a short run of each should show iteration counts and times in line with before. That confirms the accessors pick the same widgets and add no measurable cost to the loops.